Building the spherical potential tables from the loaded model should behave as it does for the windowed program: a progress dialog, a working Cancel, and its messages shown. When that build runs inside another job, finishing it must not end that outer job, but a user's Cancel should end it.

The store-level build_spherical_potential_tables() checks the wavefunction bank, fills esp_inputs and calls the model-level build with only the model, bank, radial tables and ESP tables. That call now also needs a progress object and a report, so the core builder no longer decides on its own how progress and messages appear. Here I give it a WindowJobProgress and a JobReport, then call write_job_report afterwards, the same pattern the map and test call sites use. The alternative, leaving all UI work in the core builder, would tie it to the window again.

The catch is job_control().job_running. This build can run nested inside another job that already has a progress dialog, and the inner build probably clears that flag when it finishes. So I save the outer value first. I put it back when the build succeeds, or when it fails with a message in the report. When it fails with no message, I take that to be the user's Cancel and leave the flag as the build left it, so the outer job stops as well. I should check that the builder really reports every non-cancel failure as a message, because this rule depends on it. A test should cover both cases: a nested build that completes keeps job_running true, and a Cancel leaves it false.